The quit-while-saving test tries to undo the app's quit so that later tests' event loops still run. That assumption is wrong, so every test after it can misbehave. The quit test needs to stop breaking its neighbours, and the whole save suite should be trustworthy again.

Right now quitWhileSaving sits in the middle of the private slots, with copyRegion, the print tests and the compare tests after it. After joining the releaser thread, it posts a zero-delay QCoreApplication::quit and calls QCoreApplication::exec(). The comment there claims this stops the quit from reaching further, so that later tests' loops run again. I don't trust that. Once a program has been told to quit, its event loops no longer run. Anything after this test that waits on a loop is on shaky ground.

Rather than invent a reset trick, I'll move quitWhileSaving to the end of the slot list, since Qt Test runs slots in declaration order. I'll add a comment saying why it must stay last. Then I'll drop the singleShot/exec pair. The test should still pin down that the save finished and that the file on disk holds red. The save-failure path in the widget is changing too, but that is separate.